When a packet cluster sends a burst of spots, such as a dump on connect, both band maps (the one in the log window and the band map window) are fully redrawn for every single spot. That makes large bursts slow. Each burst should be drawn once, and the result must look the same as drawing after every spot.

Today BandMapSpots adds each spot to SpotStore. It then calls DisplayBandMapLabels directly when lblDX is shown, and calls SpectrumMap::BandMapLabelDisplay when that window exists and is visible. A cluster dump of many spots arriving in one event-loop pass therefore triggers that many full label passes on each map. Only the last of those passes is ever seen, because each pass hides every label and draws from the store as it is at that moment.

I'll defer the drawing. Each spot makes a request, and a single pass runs after the current event-loop pass. The log window gets a member for this, and the spectrum map gets spotArrived, whose deferred pass checks isVisible when it runs. DisplayBandMapLabels marks the pending request as satisfied when it runs, so a direct call (for example on resize) cancels a redundant deferred one.

I'm not using a timer-based debounce. Deferring to the next pass keeps the result identical to drawing each spot in turn.

The test should push bursts and compare each map's labels and ticks against per-spot drawing. The bursts should include a repeated call, edge frequencies, a bad frequency, and more spots than the store holds. The test should also count tool tip changes to prove there is one pass per burst.